The sources have drifted away from a single layout. In some files the include blocks are out of alphabetical order; for example, "error_report.h" sits in the middle of the platform headers. Long calls are also wrapped in mixed ways: some continuation lines are aligned under the opening parenthesis and others are not. That makes diffs noisy and reviews slower. I want this file, and the related sources and tests, laid out the same way as the rest of the project under the agreed formatting rules. Behaviour and output must not change at all.

This file is the command-line session code, with functions such as `loadDefinitions` and `checkRanges`. Its include list puts "error_report.h" between the platform headers and "platform/system_name.h" ahead of "platform/number_rule.h", so it is not sorted. Several statements run past the line limit, or break with continuation lines aligned under the open parenthesis. Examples are the "Failed to parse XML file" `tell` call, the `buildErrorText` call, the `report.reportText` assignment and the `SwitchesCorrected` warning. The other files being reformatted follow one visible style: a fixed small continuation indent instead of paren alignment, a break before `=` when an assignment is too long, and includes sorted by path.

Reformatting by hand one hunk at a time would keep the drift going. The better approach is to apply the formatter's rules to every affected file in one pass, so the tree settles into a single style. I re-sort the includes here and rewrap the long calls so that arguments start on a new indented line. I also split the `report.reportText` assignment before the `=`. The message text, argument order, icons and control flow must stay exactly as they are. The one thing to check is that moving "error_report.h" earlier does not expose a hidden dependency on a header that used to come before it. It probably compiles on its own, but a build will confirm it.

The companion files need the same treatment: the error report tests, the main program-state routines and the patch version detection code. No new test is needed, because nothing observable changes. The existing tests, including the line-by-line report layout and the mail-link encoding checks, should pass unchanged, and they are the real guard that the rewrap altered nothing.